The LiveSpool fault tests give TCPRead whatever read wait the library is configured with, and they wait on the real steady clock. On a loaded machine this is both slow and flaky. A silent or short answer from the scripted logger blocks for the full wait, and the rest of a long answer may still be in the relay when the test stops reading. The reads should run on the product's real read wait, end as soon as nothing more can come from the logger, and still give in-flight bytes the whole wait to arrive.

Today the fixture's SetUp only sets the logger's script, waits for registration and connects. TCPRead waits therefore run on the steady clock with whatever readWait the bridge currently holds. The bad-answer test drains the rest of a long answer by calling TCPRead in a loop until it returns nothing. That drain only ends once the link has been quiet for a whole read wait, and whether that wait is long enough for relayed bytes depends on machine load.

The library now accepts a test clock for its read waits through setReadClockForTesting, and a shared QuietReadClock exists that is built from a peer-traffic callback. My plan is to reset readWait to the default from Timings{}, so the test exercises the product value instead of a shortened one. I will then install a QuietReadClock fed by logger_.taken() and logger_.sent() and clear it in TearDown. The callback always returns a value, because this logger is always present; the peer fixture's nullopt "no peer now" case does not arise here. Shrinking readWait instead would just trade slowness for flakiness on loaded machines. The quiet clock can probably tell "nothing more will come", meaning all that was sent has been taken, from "bytes still in flight", which is what the test needs.

readClock_ has to be declared after logger_, because its lambda captures this and reads the logger. The reset in TearDown matters because the clock is set on the process-wide bridge and captures a fixture that is about to die. The comment on the drain loop needs to read "until nothing more can come". The existing test should keep passing. Its count-4 long answer should be fully drained before the next exchange, and silent answers should not stall for the whole wait.